The lidar bench console is not reachable from the running agent. Only the dimension Coordinator is set up. Users should be able to open the console under /lidar/ on the agent's web console. It should start idle, be embedded, keep its data under the config directory, and stay alive for the whole process.

Today setupDimension builds the Coordinator from opts, applies the config, wires the hooks, hands it to web.SetDimension and returns only the shared_ptr. Nothing builds a lidarui::App over that Coordinator, so the console has no /lidar/ page. The console would hold such an app only weakly, so someone has to own it for the process lifetime. I'll have setupDimension return a small struct holding both the coordinator (never null) and the lidar app. A second setup call would split the wiring. An out-parameter is clumsier. I grab opts.clock before opts is moved into NewCoordinator, so the app's timers run on the same test clock. Its Dir is config::Dir()/"lidar", or plain "lidar" when that directory is empty.

Callers change too. main keeps the struct alive and takes .coordinator. The shell test fixture takes .coordinator. The program test should pin that /lidar/api/state answers 200 with app "ZenuLidar", mode "idle" and embedded true. It should also expect a "lidar" entry in the .zenuprint home listing.